Location 4's cellar has footprints and test tubes that show as real things, but its darts have no mesh. They lie on the laboratory's floor and desk, in the code box and in the casket, and none of them shows as a dart. A 16 cm dart mesh is wanted, lying on the ground with its point along +X. It should be built like the other Location 4 finds and checked the same way. It must be present among the generated resources, sit at its true size, and show every face from outside so the player never sees a hole in it.

The room-mesh test fixture checks that a fixed list of generated meshes is present before it starts the headless engine. A test then walks the cellar's finds (the footprint and the two test tubes) and checks, for each, the size it lies on the ground at and that every face winds outward. The dart is about to be generated alongside them, so the tests must name it too. Otherwise a dart mesh that went missing or came out mis-built would pass unnoticed.

I am adding "00_l4f_dart.mesh" to the fixture's list of expected files and an entry to the finds table. I am not writing a separate dart test. The existing loop already checks the two things that matter: that it rests on z = 0 at its stated size, and that no triangle is wound against its normal. A second test would only copy that logic. I also reword the test's comment to name darts.

The expected size follows from the builder's geometry. Along X, the flights' back corner sits at -8 and the point ends at +8, which gives 16. Across, the crossed flights reach kDartFlight = 2.2 on each side of the axis, which gives 4.4 in both Y and Z. The axis sits at height 2.2, so the lower flight touches z = 0. The flights are thin plates, one of them rotated 90° about X, and the point is a thin rod of only six sides. Both are where winding mistakes are most likely, so the face check is the real point of the test. The flights' ±0.05 thickness and the barrel's 0.45 radius stay inside those bounds.